In the exercise editor, the athlete, sport, event and type lists and the favourites offer no working way to add a new entry, and no way to delete a favourite. Picking "add" should open the matching editor or dialog and put the new name into the list, or leave the list unchanged when the user cancels. This lets users enter an exercise without leaving the editor.

Right now InstallEditor only fills the hook that opens a maintenance form for a new heart entry. The main-page hooks now declare NewListEntry, NewFavouriteName and DeleteFavourite, so the editor can ask for a new athlete, sport, event or type, a new favourite's name, and the choice of a favourite to delete. Nothing fills them yet. The editor module is the one place that knows both the main window and the dialogs, so I fill them here. That keeps the maintenance form free of any dependency on the dialog headers.

NewListEntry switches on the kind: 0 athlete, 1 sport, 2 event, 3 type. It returns an empty string for any other kind and when the user cancels. For athletes I use the grid named "User" when frmMain has one, so the grid's own New keeps its view in sync. If that page is not there, I fall back to NewAthlete(nullptr). The favourites dialog works through an out parameter, so I wrap AddToFavourites(0, name) and return the name. I still need to check that it leaves the name empty when cancelled. A test should pin down that each kind reaches its dialog, that a cancel yields "" so the combo goes back to its last choice, and that the athlete path works both with and without the grid present.